Window layouts that are described as tables of control entries cannot include a tree control today. Only labels, buttons, edits, combo boxes, list boxes, check boxes, radio buttons, group boxes, date pickers and tables are supported. Windows that need a hierarchical tree view should be able to declare one the same way.

In yj::shell, each ControlEntry names an EntryKind and may point at a ControlSlot. The slot is a std::variant of pointers-to-pointers into the window's control fields, from forms::Label** through forms::TableControl**. There is no kind or slot alternative for a tree, so a window cannot describe one declaratively. I add a TreeBox value at the end of EntryKind and a forms::TreeBox** alternative at the end of ControlSlot, plus a forward declaration in yj::forms. Putting both at the end keeps the existing enumerator values and variant indices unchanged, in case anything relies on them.

Other code still needs a look. Whatever builds controls from entries probably switches on EntryKind, and it needs a TreeBox case that creates the forms::TreeBox and stores it through the slot. Any std::visit over ControlSlot also has to handle the new alternative. It should be checked whether the forms::TreeBox class already exists or has to be written. A test should declare a TreeBox entry with a slot and check that the window's field ends up pointing at a live tree control.